Clicking a band's number in the equalizer curve to select it also moves the band. The point jumps to wherever the pointer landed inside the number. A plain click should only select the band and leave its frequency and gain as they are. Actual dragging should still move it.

On press over a band handle, mousePressEvent selects the band and sets mCapture to IndexCaptured. From then on every mouseMoveEvent calls dragBand(p, false), and mouseReleaseEvent calls dragBand(p, true). Nothing separates a click from a drag. The handle covers the band's number, which is larger than the point itself, so a click a few pixels off the exact spot makes dragBand snap the band to that pixel. The band's values change and a kEq notification goes out.

I'll record the press position in mPressPoint and clear a new flag, mMovedSincePress, on press. Any move to a different point sets the flag, and dragging only starts once it is set. On release, if the pointer never left the press point, I skip dragBand. I still send kEqRelease when the selection is valid, so listeners see the interaction end the way they do after a drag. If the press and release positions differ without any move event in between, that still counts as a drag. Both members go in the header. The test should press and release at the handle's top-left plus (2,2) and check three things: the band keeps 1000 Hz and −6 dB, only kEqRelease is emitted, and band 1 is selected.